The bridge wakes up far too often on an unattended small computer. It reads the board's line one character per notification, at the panel's pace, which is meant for keeping a screen current. It should read a busy line less often and take everything waiting in one go. Several frames arriving in one read must still each end on their own.

Right now Session arms CommControl the way the panel's handler does: threshold 1 and input length 1. It re-arms after every notification and only sets a read interval when readIntervalMs is given. Otherwise it falls back to CommControl's own default, which the bridge's --read-interval help also quotes. So every received character costs a wakeup. A dashboard gains nothing from that, because a state that is a few tens of ms old is just as useful. I want the session to own its default, a 25 ms interval as kReadInterval. The options help should print that value instead of the comm control's default.

With input length 0 and threshold 1, one notification drains everything that is waiting. That means one buffer can now hold several frames. Feeding the whole buffer into proto::receive would report only one Parsed result, so frame ends would be lost. I'll loop over the bytes one at a time, the way the panel receives, so that onFrameEnd fires once per frame. The per-event re-arming can go away. Tests should count wakeups separately from preemption. The replay-pace check may need to be skipped under emulation, where reads get batched later.